The test helpers that read and write JPL ephemeris files each carry their own code for turning doubles and 32-bit integers into bytes in a given byte order. The conversion header has its own readBits/writeBits with getDouble, getInt, putDouble and putInt, and the synthetic-file builder shifts bytes by hand in its own way. Two hand-written copies of the same endian logic can drift apart, and a bug fixed in one stays in the other. The conversion helper and the synthetic builder should share one definition of how these values are encoded and decoded, with unchanged results.

The conversion header now defines readBits and writeBits, which assemble or scatter up to eight bytes in big or little order. On top of them sit getDouble, getInt, putDouble and putInt, which go through memcpy to move between the bit pattern and the value. The synthetic builder writes the same encodings with its own shift loops, which count from 24 or 56 downward for big-endian. Both are correct, but they are two separate implementations of one idea. Other parts of the project are being cleaned up the same way, for example the repeated lower-casing loops. That pushes me to keep exactly one copy of the byte order code as well.

I plan to move the four primitives into a small shared header, jpl_bytes.h, under the namespace jpl_bytes, with the same signatures: an unsigned char pointer, a value and a little-endian flag. The conversion header then only needs using-declarations, so every call site in it keeps compiling unchanged, and its opening comment must add jpl_bytes.h to its list of dependencies. I prefer this to making the synthetic builder include the whole conversion header just to reach these helpers, because that would tie an unrelated test fixture to the converter. The synthetic builder's string-based putInt and putDouble keep their bounds checks and only forward to jpl_bytes, through a cast of &out[at] to unsigned char*. I also need to check whether the declarations jplFileDouble and jplFileInt in the library header still have any users before they go.

A test should write known values, including a negative int32, in both byte orders and check the exact bytes. It should then read them back and get the same values, and confirm that synthetic files are byte-for-byte the same as before.